The fuzz harness and the table unit test each carry their own raw iconv code for decoding one EUC-JP character, plus their own copy of the three cells where our table deliberately differs from glibc. These copies can drift apart. Both should use one shared reading and one shared list.

Right now the fuzz harness opens its own iconv_t, to UTF-16LE, and decodes through IconvUnit. It keeps the three kept cells, 0xA1B1, 0xA1BD and 0xA1EF, as a hard-coded predicate, KeptDifference. The unit test has a separate TIconv class that decodes to UCS-2BE and its own Exceptions map listing the same cells. The euc module already has a TIconv wrapper with Append, which Euc uses. So I'll add a thread_local EUC-JP to UTF-16LE converter there that returns a single char16_t, or nothing when iconv rejects the bytes or gives anything other than exactly one unit. Next to it goes one map of the kept table values, and both callers use these.

In the fuzz harness a kept cell now applies only when the table's value matches the map. The old check compared iconv's value as well, so the expected glibc values lose that check there. The unit test still asserts them directly: 0xFFE3, 0x2015 and 0xFFE5. That test should still compare 6942 cells, since the decoded values keep the same meaning and only the byte order handling changes. Both files drop their direct iconv.h include; the fuzz harness includes euc.h instead, and the unit test already includes it.